Double Joker Poker has a 54-card deck with two Jokers, but the card code after the first Joker (53) is rejected as an invalid card today. The second Joker needs to be a real card that can be dealt, shown and held. It should show the same Joker picture as the first. Only codes past the second Joker should be refused.

In the dealing test, ShowCardAt with code 53 is expected to throw GameError. The picture lookup treats the last plain card, kLastCard, as the last valid code and refuses anything above it. With families now carrying a count of jokers, a deck can end at a second Joker, kSecondJoker, which is code 53 as the hold tests and card-name tests treat it. The picture code has to accept it and map it to the same picture as kJoker, 253. I'd use an IsJoker-style check rather than a separate picture number, because the two Jokers are spelt and shown alike everywhere else too.

The test should pin three things. A second Joker shown at position 4 gives picture 253. The first code past the deck, 54, still throws GameError. The existing check that position 6 is refused stays as it is. Whether the table accepts a second Joker in a game with only one Joker is not settled here and probably still needs a look.